Two frame-driver tests do not match how the world actually moves. The mountain hand-over test starts so close to 55 that one frame carries it past. The menu test ignores that the scroll speed keeps rising. Both should describe real behaviour so the suite passes and catches regressions.

In MountainsHandOverPastTheMiddleOfTheNextSegment I set world.distance to 54.99 and call tw.frame(16). The comment says this adds about 0.0125 and stays "within 55", but 54.99 plus 0.0125 is past 55. So the hand-over can fire, and the checks on currentMountainsPos.x and nextMountains do not test what the name promises. I would rather move the start back to 54.98, which lands near 54.9925 with room to spare, than loosen the assertions. The hand-over behaviour itself should stay as it is.

MenusKeepTheWorldMovingWithoutPlay expects 10 × 0.75 within 0.05. That assumes a constant speed. The speed actually starts at 0.75 units a second and grows by 0.01 every second. Over the ten seconds the test treats as elapsed, this adds 0.01 × 100 / 2 = 0.5, far outside the old tolerance. I will expect the integrated value and tighten the tolerance to 0.02, so the test also pins the acceleration term. The frame-timing side of this still needs a check, as do the other assertions about empty rabbits and enemies and the cloud count.